Many road tests script the same one-species "noninteracting species model" dialog entry by entry. The solvent-conversion test carries its own full copy even though the fixture already offers this setup. Each copy has to be updated separately, so they can drift apart. The test should reuse the shared one-species setup.

Today the test does the setup by hand. It zeroes `gFitEngineState.molarMassParameters`, dispatches 198, and expects the dialog with concentration 1.0, D 5.0, s 5.0, meniscus 5.9500 and bottom 7.1800, with concentration floated (402 set to 1) and s fixed. Then it dispatches 212. `RoadTest::OneSpecies(s, D, sFit)` already does exactly this sequence, and it is being rebuilt on a common form builder whose defaults are these same values. So I replace the block with `OneSpecies("5.0", "5.0")`. The helper takes s before D, but both are 5.0 here, so the order does not matter.

There is one difference. The helper also asserts that `forms_.failures` is empty, and this test never checked that before. That makes the test stricter. `ui_->lenient` only affects the ui, so it should not hide a form mismatch. Also, an ASSERT inside a helper only returns from the helper, so the test itself keeps running afterwards. The existing test should still pass, and the `water` model run should come out the same.